The quick move picker is too slow for how often it runs. It is called about ten times for every future that gets explored, and each call spends much of its time in two places. It clears large scratch tables that it mostly never reads, the best-target table alone being about 20 kB. It also scores every empty target cell one line colour at a time, with a branch per colour. I want each call to be noticeably cheaper. It must choose exactly the same moves and give the same scores, line ball counts and line targets as it does today.

QuickMove calls JudgeTarget for every cell of every region that some kind wants. JudgeTarget walks the four directions, sums the packed Run and Room nibbles from the neighbours before and after, and then loops over the set bits of wantedBits. For each bit it pulls out a nibble, compares it with kLineLength and kLineLength - 1, and either adds run - 1 to LineBalls or adds kRunWorth[run] to Worth. That is up to twenty extracts and twenty branches per direction per cell. Around it, QuickMove value-initialises movers, best (32 kinds by kCells targets), lineTargets and wanted on every call, and TBoardLines zero-fills Run, Room and the two masks. Most of that memory is then overwritten or never read.

For the scoring I want all ten bits judged at once. The nibbles sit at 4*bit. If I mask the summed runs with 0x0F0F0F0F0F, and again after shifting by 4, the even bits and the odd bits each land in five byte lanes, bit b in byte b/2 of word b%2. Every lane holds a value from 0 to 8. A lane reaches 4 (a run of five counting the ball) exactly when its bit 2 or bit 3 is set, so ((v >> 2) | (v >> 3)) & kLaneOne marks complete lines. The same test on room marks open lines, and I mask out the complete ones so the old if/else-if behaviour holds. Below 4 the worth kRunWorth[1 + run] is 0, 1, 4, 10. That equals b0 + 4*b1 + 5*b0*b1 on the two low bits, and I should check this against kRunWorth itself rather than trust the comment. Multiplying a 0/1 lane mask by 0xFF selects whole lanes. Byte lanes cannot spill: across four directions balls reach at most 4*8 and worth at most 4*10. I keep the per-bit reads behind small accessors, Worth(bit) and LineBalls(bit), so the per-kind max loop in QuickMove barely changes.

Judging all ten bits costs no more than judging a few once there is no per-bit loop, so the bits parameter and wantedBits go away. The values for bits no kind carries are computed and simply never read. The results come back as int instead of uint8_t, so the std::max calls lose their explicit template argument.

For the clearing, I keep only what is read. best is filled with the {min, -1} sentinel for k below kindCount and the first g.Count regions. wanted is cleared for kindCount * kCells entries. movers and lineTargets are left uninitialised, since only the prefixes up to moverCount and lineCount are written and read. Run, Room, runMask and roomMask lose their braces. That is correct only if the TBoardLines constructor really writes every cell in every direction and side, edge cells included, so I need to re-read that loop before dropping them. I also need to confirm that nothing reads best beyond g.Count regions or kinds beyond kindCount. std::fill_n may need <algorithm> if it is not already included.

The risky edge cases are lanes at 8, where bit 3 alone must mark a line. Cells on the border contribute zero on the missing side. A cell can have both a complete line in one direction and open room in another, so the two masks must add independently per direction.

A test should compare the new JudgeTarget, for every bit, against a straightforward scalar version of the old loop over many random and hand-built boards, including full-length runs and border cells. A second test should check that QuickMove returns identical moves on a fixed set of positions.